The file decoder depends on the live-capture audio module only to clean each sample before drawing it. That pulls capture code into decoding. Decoding should drop that dependency and still treat glitched samples exactly as the live input does, so that a file and the same sound captured draw alike.

Today decode_block reads each sample from the mono window, or 0.0 outside it, and passes it through pa_clean from "pa.h" before it goes into block and the peak. That one call is the only reason this file includes the capture header. The "ft.h" include also needs to move to "picture/ft.h", so other files are probably being reorganised alongside. I'd rather not keep a capture-side include just for a one-line sanitising rule. Instead I'll state the rule locally with a named glitch_limit of 16.0 and map any sample whose absolute value exceeds it to 0.

The test std::fabs(v) <= glitch_limit is false for NaN, so NaN becomes 0. Infinity also fails it. That matches the comment's claim that NaN and infinity count as 0 like other glitches. What needs checking is that pa_clean really uses the same limit and the same inclusive comparison. If it does not, a file and its captured sound would draw differently, which is exactly what the comment promises won't happen. A test should feed values at exactly 16.0, just above it, -16.0, NaN and ±infinity, and compare the result against pa_clean.